In the NTFS volume-image test helpers, the two description types are called RecordSpec and FileSpec. The names say little about what each holds, and they are easy to confuse with each other. One describes the raw layout of an MFT record: flags, base reference, sequence and attribute list. The other is a short file or directory entry that AddFile expands. Please rename both to names that say what they are, and update every test that uses them.

Right now VolumeImage keeps its per-record descriptions in a map of RecordSpec, and SetRecord, EncodeRecord and the constructor's system records ($MFT, $Volume, root, $Bitmap and the blank ones) are all built from that type. AddFile takes a FileSpec and turns it into a RecordSpec. Both names end in "Spec", which hides the real difference: one is the record's attribute layout and the other is a file-level entry. I'm renaming them to RecordLayout and FileEntry. Members and defaults stay the same, so this is a pure rename and no behaviour changes.

The header declarations, SetRecord's and AddFile's signatures, the specs_ map and the builder's source all have to change together. Every test file that builds a record or file by hand needs updating too: the local File, Folder and DeletedFile helpers, and in this file Sample's file loop plus its compressed, base and extension records. Any test helper not yet updated will fail to compile, so a full build of the test target is the check. The existing tests should pass unchanged. I'll leave local variable names such as "spec" as they are to keep the change small.